The start-up yardstick program paints only the window's title label, in a hand-copied font, colour and geometry. That is too little to stand for the real window. Startup time should be measured against the whole window, built from the same control table in the same way, without the form's behaviour attached.

Today Form1Widget builds its widgets in a private BuildControls member, so nothing outside the class can make the same window. The reference program copies a single label's font, palette and geometry by hand, and those copies drift from the table. I am moving the building into a free function in the quorvel namespace, next to DefaultFont, which takes any QWidget and returns the widgets indexed by ControlId. It sets the title, fixed size, background, every control's font, colour, visibility and buddy, the exclusive option group, the tab order and the initial focus. It connects nothing.

Form1Widget's constructor should call this function and store the returned array in controls_. It then wires its own handlers and event filter. The reference main calls the same function after it sets the Chinese Qt texts, the default font and the icon. Tests should check that Form1Widget still has the same widgets, tab order and focus, and that the reference window shows all 28 controls.